Scenes can now carry values by wavelength: a rod's or wall's property as a number or a table, a lamp's transmission as a share or "kirchhoff", and a lamp's spectrum as a table or as a greybody with optional lines. The reader accepts all of these, but saving a scene cannot write them yet. A table loaded from a CSV should be saved as {"table": "FILE.csv"} with the path relative to the folder the scene is saved in, so that the scene and its tables can move together. An inline table should stay inline. Saving and then loading should give back the same scene.

Today the writer is a set of free templates. AddKeys walks a type's keys and visits the member pointer of each key that the object has. An optional double is written only when it is set. Every other member goes through ValueJson, which passes plain values to the JSON library and turns enumerations into their names with NameOf. ObjectJson and ArrayJson wrap AddKeys for nested objects and arrays. SceneJson takes only the scene. None of this knows about the new member kinds in KeyMember: SpectralValue, LampTransmission and optional LampSpectrum. They have no ValueJson overload, and the writer has no idea where the file is being saved to, so it has no way to make a table's path relative.

The reader resolves a relative table path against base_, the scene's folder. The writer has to do the reverse, so it needs that folder. I'll give SceneJson a folder parameter. Most of the writer then has to carry that one piece of state. Adding it as a parameter to every free template would be clumsy. Instead I'll turn the helpers into a small Writer struct that holds the folder. Its Value template falls back to ValueJson, and it has overloads for the spectral types. AddKeys, Object and Array become member functions. In the visitor, ValueJson becomes Value, so overload resolution picks the right writer for each member. Optional LampSpectrum joins optional double in the branch that writes only when the value is set. Each caller of SceneJson needs a look and must now pass the folder. The header's declaration changes as well.

The forms mirror the reader. A SpectralValue is its grey number unless it has a table. A LampTransmission is the string kKirchhoffName when kirchhoff is set, and otherwise its share. A spectrum is an object holding whichever of table, greybody and lines are present. The greybody is written through Object with kGreybodyKeys, and the lines are written as a table. A table that came from a file is written as a single key, kTableFileKey. Any other table is written as kWavelengthKey beside its column name from SpectralColumnName, which is the two-key shape the reader requires.

Making the path relative has edge cases. With no folder given, the stored path is written unchanged. Otherwise I compute std::filesystem::relative against the absolute folder, using the error_code overloads so a bad path cannot throw while saving. If that fails or returns an empty path, I keep the original file path. I write generic_string so the separators are forward slashes and the scene reads back on any platform. A file on another drive probably comes back empty from relative, so it keeps its stored path, which is probably absolute. I won't try to make paths relative by hand.

Two things still need a look. One is whether table.file holds the path as resolved at load time; the reader passes the resolved string into ReadSpectralCsv, so probably yes. The other is whether inline tables keep an empty file, which this writer relies on to tell the two cases apart. The top-level layout stays the same: version, scene keys, caps, wall, optional aperture, lamps, rods, optional tubes.

A test should round-trip a scene with all the new forms: a grey value, an inline table, a CSV table, kirchhoff and a share for transmission, and a spectrum with greybody and lines. It should check that saving into the CSV's own folder writes just the file name. It should check that saving one folder higher writes a subfolder path with forward slashes. It should check that loading the saved text gives back the same scene. It should also check that a lamp without a spectrum gets no "spectrum" key.